When the agent finishes a reply and then goes quiet, the last few milliseconds of its audio are not played at the end of the reply. They stay held back until the user speaks or the connection ends. The listener hears them late and cut off from the reply: after the pause, or glued to the front of the agent's next reply. Each reply should be heard whole, with its final samples right after the rest and no gap. The next reply should begin with its own first sample. A chunk that arrives a little late should still continue the reply without a silence.

Today the manager sends each agent chunk through one sample-rate converter whose history carries from chunk to chunk, and pushes the result to the ring writer. The converter always holds back a tail. That tail reaches the ring only through `endReply(true)`, which runs at the next user transcript or at the end of the connection. The header comment says so. If the agent stops and nobody speaks, the tail sits in the converter. It then comes out later: after the pause, or in front of the agent's next reply when the agent speaks again by itself. The comments also need to follow the converter, which now holds back 2.9 ms (138 samples) rather than 15 ms.

Draining after every chunk is ruled out, as the existing comment already warns. It would cut a gap into the speech, because a later chunk would no longer continue from the converter's history. Draining on a fixed delay after the last chunk has the same flaw if another chunk comes after the drain. The right moment is as late as possible while the ring writer can still place the tail directly after the last sample it pushed. The writer places a push right after the audio before it while that end still lies the rejoin margin ahead of the device. Otherwise it places the push a lead after the push. So the manager has to know when its last pushed sample will be heard, computed with those same placement rules.

I route every push through one `pushToBridge` that advances `pushedHeardUntil_` the way the writer places samples. Each chunk arms `watchReplyEnd`, which schedules `replyEndDue` a little before that moment. The lead is the margin plus 30 ms: a writer tick of 10 ms, a push the writer places from its last tick rather than from the push (another 10 ms), and some timer lateness. Qt runs waits of 2 s or more on a coarse timer that can be up to 5 % late, so long waits go in steps of at most a second. Each step checks again.

Then there are the edge cases. A check armed for an earlier chunk must do nothing, so I count handed-over chunks in `agentChunks_` and compare. If the reply's audio is still queued when the check fires, because the device's clock runs slower than ours, the check waits again instead of draining. Interruption and `stopNow` still drop the tail with `endReply(false)`. They now empty the writer through `clearBridge`, which keeps what has been written and the end it continues, so the model of the writer stays consistent. The next user transcript and the end of the connection still end a reply as before.

`Dependencies` gains a `scheduler` and a `replyClock`. When either is null the manager keeps today's behaviour: a reply ends only at a transcript or at the end of the connection. The manager relies on `AudioBridge::kLeadFrames` and `kRejoinMarginFrames`, so those rules have to be public and tested on the bridge too. A push should continue audio whose end lies at least the margin ahead and otherwise play a lead later.

The test should drive the manager, a real ring writer on a fake host clock, a manual scheduler and a manual monotonic clock through two replies with a pause between them. It should run both with and without the user speaking in the pause. It should check on the ring that each reply is heard whole and at once. That means the tail sits right after the rest and nothing of the first reply appears after the pause. A chunk that arrives after the writer's queue ran dry, but before its audio is heard, joins without silence. The second reply starts with its own first sample, compared against what the converter makes of each reply alone with its tail drained.